Menus that are already on screen, such as a tray's menu or a popped-up menu, do not follow later edits. Changing an item's text, enabled or checked state, accelerator or icon, or adding and removing items, updates the model but not what the user sees. Item icons are held only as an image resource id, so they break if the page closes that image. Creating an item with an "icon" option silently ignores the icon. I want displayed menus to track every successful edit, icons to survive the image being closed, and a bad icon at creation to be an error.

Today `add_menu_commands` builds a `Menus` object and registers each `menu.*` command through a small `add` wrapper. The wrapper runs the command and replies, and nothing else. The backend that shows menus never learns that a node changed, so a tray menu or popup keeps its old text, state and items after an edit. `MenuNode::icon` is an optional rid. `set_icon` checks that the rid names an image and stores the number. `apply_options`, which `new` uses, has no handling for "icon" at all. So `new` with an icon quietly drops it, and any backend that later looks up the rid can find it closed or gone.

To fix the notification, I want one hook, not a call sprinkled through every command body. I will give `add_menu_commands` a `MenuChanged` callback, defaulted to empty so existing callers still compile. The wrapper decides per command whether that command changes a node. That list is fixed: append, prepend, insert, remove, remove_at, and the set_text, set_enabled, set_checked, set_accelerator and set_icon setters. I keep it in a static set. After the command returns a success, I resolve the node its "rid" names with `menus->node(call.args)` and pass it to the callback. For the structural commands that rid is the menu or submenu being edited, which is the node whose item list changed, so one callback covers both kinds of edit. Failed calls and read-only commands must not notify. Checking `result` and the fixed set before the lookup gives that for free.

For icons, I will store a `std::shared_ptr<const Image>` on the node in place of the rid. That way the pixels stay alive when the page closes the image resource, and a backend can draw the icon without going back to the table. I will move the validation into a shared `icon_arg` helper. Null clears the icon. An integer naming an image yields that image. Anything else gives "icon must be the rid of an image", the same message as now. `set_icon` uses it with `args.value("icon", json())`, so an absent icon still clears the icon, as it does today. `apply_options` now needs the resource table and has to be able to fail, so it takes the `Menus` and returns `Result<void>`.

The failure path in `new` matters. The node is already made and registered before its options are applied. Today only a bad "items" closes it again. I will pull that cleanup into a small local `fail` lambda and use it for both a bad icon and bad items, so a refused `new` leaves no orphan rid behind. One edge case: on `new`, an "icon" key given as null just clears an icon that is empty anyway. An absent key leaves the node untouched.

Other code has to follow. The header's `MenuNode` field and signature change, and `<optional>` gives way to `<functional>`. Image only needs a forward declaration there. The GTK side has to create a shared object of shown menus. It wires the callback to it and hands it to the menu display and tray commands, and the tray must rebuild its exported menu on change. Anything that read `node.icon` as a rid needs a look and must now read the image.

The tests should register a callback that records node ids. After a sequence of appends, inserts and removals on a submenu, it should have one entry per change, all naming that submenu. Failed calls and queries should add nothing. Setter calls on an item should be recorded too. `new` with an icon that names a non-image must fail, and the rid it would have used must not resolve afterward.